Some accessible names for the main window's labels read badly in screen readers because of a colon. The labels naming a computer turn say "Top player to move: the computer", and the totals say things like "Top player's wins: 3". Depending on settings, a screen reader either speaks the colon aloud or pauses oddly before the number. These names should read as plain phrases: "Top player to move, the computer" and "Top player's wins 3". The visible texts must not change. German and other translations need matching updates so they stay in step.

Today NameTurnLabels gives the two wait labels the accessible names "Top player to move: the computer" and "Bottom player to move: the computer". ShowTotals builds each total's spoken name from a translated pattern such as "Top player's wins: %1" or "Bottom player's stones stored: %1". The label text itself is only the number or the "wait, my move ..." phrase. Only the accessible name carries the words, and the colon sits in the middle of what a listener hears. With punctuation reading turned up, it is spoken as "colon". Otherwise it tends to become a longer pause than the phrase needs. A comma before "the computer" reads naturally. For the totals, no punctuation at all works best, so the number follows the words directly.

I'll change the translatable source strings in the main window code and update this test's expectations to match. TurnLabelsSayWhoseMoveInWordsAndKeepTheirTexts should expect the comma forms. TotalsSayWhatTheyCountEndingInTheNumber should expect "Top player's wins 3", "Bottom player's wins 5", "Top player's stones stored 120" and "Bottom player's stones stored 98". The test must still pin down that the visible texts stay as they are: "3" for the left wins label and "98" for the right score label. It should also confirm that the thinking label keeps its own text as its name. Because the source strings change, the translation files need their entries updated too, or the German build falls back to English for these labels. The translation tests probably deserve a look for any other colon forms.

This file also holds EachComputerMoveIsToldOnceMade and its helpers Told and TopBinName. That test reads the window's accessible Description to see what was told about each computer move. It expects exactly "Top bin N" after each computer move. The other work around this change replaces that route: announcements go through a dedicated announcer, and the window's role becomes a plain window. With that role, screen readers do not reread every label before each announcement. Moves are now described in fuller words rather than a bare pit name. So the Description-based check no longer describes how moves are told, and it belongs with whatever tests cover the announcer and move descriptions, not here. I'll drop the test and both helpers from this file. Nothing else here uses them.

One edge case is whether removing the colon loses the separation between words and number in some readers. I expect not, because the number ends the phrase and is spoken as a number anyway. Another is keeping the count last, which the totals test already states in its name. That ordering should survive in translations.

What the tests should pin down is the exact spoken strings, the unchanged visible texts, and that translated names stay in step with the English sources. Move announcements need coverage where the announcing now lives, so nothing is left untested when this file drops its check.